The fuzz harness always runs with the same memory ceiling of 64 MiB for the host's block allocations. As a result, objects never see a refused resize while they handle an incoming matrix at realistic, small sizes. Their out-of-memory handling on that path is therefore exercised only by absurdly large requests. I want the harness to sometimes have the host run short of memory for a single matrix delivery, so that these failure paths get fuzzed too.

Today `initialise` calls `host::set_max_block_bytes(64LL << 20)` once, and the comment says anything beyond 64 MiB is refused as out of memory. The only way an object hits that refusal is to ask for a huge block. An object receiving a modest matrix in `run_one` never has an ordinary resize fail, so code that checks allocation errors for small sizes never runs. I want to lower the ceiling briefly and then restore it. I'll name the normal value once, as `kCeiling`, so that `initialise` and the restore step use the same number.

In `run_one` I'll let the fuzz input decide, with one chance in four, whether this frame is short of memory. If it is, I pick one of a few small ceilings (256 bytes, 4 KiB, 64 KiB, 1 MiB) with `PickValueInArray` and apply it just before the matrix, or the missing-matrix symbol, is sent to the target box. The restore must come right after that send and before the follow-up `send_message` loop. Otherwise the low ceiling leaks into unrelated messages and later iterations, and the fuzzing becomes too strict to reach anything else. The choice has to draw bytes from the input so that runs replay. Consuming those bytes shifts the later input, which is acceptable. Nothing can skip the restore between those two points except a crash, and a crash ends the run anyway. A test should confirm that after a short-memory frame the ceiling is back at 64 MiB.